When the streaming connection goes over TLS, every outgoing span is split into records, and each record is handed to the network in pieces: header, data and trailer, each as its own write. A batched video-plus-audio message can span several records, so one logical send turns into many small socket writes. This wastes syscalls and packets, and it makes per-write bookkeeping such as timeout clocks run far more often than needed. The wanted outcome is that one call to send a span results in exactly one write of all its encrypted records, back to back. The decrypted bytes must stay the same.

Today `TlsChannel::send` loops over the input in pieces of at most `sizes_.cbMaximumMessage`. Each piece goes into a local `record` vector, declared once before the loop and reassigned to header plus piece plus trailer. `EncryptMessage` runs on it, and then `send_` is called once for every non-empty SecBuffer. So a span of N records costs up to 3N calls into the transport. It also reallocates or reassigns a buffer for every piece. Nothing is wrong cryptographically. The cost is purely in how the ciphertext leaves.

I want all records encrypted into one contiguous buffer and sent with a single `send_` at the end. I'll keep that buffer as a member, `records_`, so its capacity is reused across calls, and clear it in `close()` along with the other buffers. Its worst-case size is known up front. With `limit` as the maximum message size, the record count is the ceiling of bytes over `limit`, and each record adds at most `cbHeader + cbTrailer`. So one resize before the loop is enough. I could instead collect each record's buffers into a vector of spans and add a gather-send to the transport. But that widens the transport interface, and the callback here only takes one span. A single contiguous buffer keeps the interface untouched.

The subtle part is that SChannel may report a header or trailer shorter than the maximum, for example with block padding. The encrypted data may also come back a different length. If I simply stepped by the maximum sizes, there would be gaps of junk bytes between records. After each `EncryptMessage` I read the actual `cbBuffer` of header, data and trailer. I `memmove` the data down to follow the real header, and the trailer down to follow the data, only when they aren't already in place. Then I advance `used` by the real total. If any reported size exceeds its reserved slot, I fail with `SEC_E_INTERNAL_ERROR` rather than write past the slot.

Edge cases: an empty span now returns at once instead of falling through the loop. A `cbMaximumMessage` of zero means no established context, because the channel was never handshaken or has been closed. That would divide by zero in the record count, so I fail with `SEC_E_INVALID_HANDLE` first. The fourth SecBuffer stays empty as before.

For tests, the TLS record fixture should record every span passed to the send callback. A batch of a chunked video message and an audio message, covering several records, should produce exactly one send. Splitting that send by the 5-byte TLS headers should give whole records with no leftover bytes. The record count should equal the ceiling over 16384. Each record should be application data (type 23) with version 0x0303. Reading the echoed plaintext back should equal the batch byte for byte. Sending in one write also means the clock is read less often. The silent-server timeout test probably needs its clock moved forward before publishing so it does not rely on per-piece clock reads.